Code all over the project reaches into the channel table by subscripting its raw storage with a channel number. Some places add a size_t cast and others do not, and the same goes for the font table and the view's channel buttons. Every caller therefore depends on how that storage is laid out and indexed, and the cast noise hides what the code means. I want one consistent way to get a channel's record, font entry or button from a channel number, with the same behaviour everywhere. That way the storage can change later without touching every caller, and misuse shows up in one place.

In this file, every port routine turns a channel number into a record by writing table.Channels[n] directly. That covers PortPresenceTest, OpenPort, ApplyPortConfiguration, ClosePort, PortConfigurationDialog, OpenPortsAtStartup and CloseAllPorts. Most of them first return early when IsChannel(n) is false. The two startup and shutdown loops do not check, because they only run n from kFirstChannel to kLastChannel. Other modules do the same lookup, often spelled with static_cast<std::size_t>. The font table (Fonts[channel]) and the view's ChannelButtons follow the same pattern. So the mapping from channel number to storage slot is spread across many call sites with no shared point of control.

The root need is to stop exposing the container's subscript as the interface. I'll give ChannelTable a Channel(n) member with a const and a non-const overload, add a matching Font(n), and give the view a ChannelButton(n). Then every site goes through those. The other obvious option is to leave the container public and just standardise the casts. That still ties every caller to the storage and index base, so I'm not taking it. Wrapping each use in a free helper is also possible, but a member reads naturally at the call site. It also lets const-correctness fall out of the overloads: TriggerArmed, Taken and ChannelButtonLookOf work through const references, so the const overload is required.

The edge cases are about keeping today's semantics exactly. In OpenPortsAtStartup, the sender check must keep its short-circuit order. That means testing sender != -1, then IsChannel(sender), and only then looking up the record, so the value -1 never reaches the accessor. OpenPortsAtStartup binds the reference before calling PortPresenceTest, which itself looks up the same record. As long as the accessor returns a reference into stable storage, both refer to the same object, as they do now. Whether Channel(n) should assert on an out-of-range n is something I'll keep lightweight for now. The callers already guard, and the trigger and recording code indexes with whatever channel it is handed, so any added check should probably not change release behaviour.

Beyond this file, the recording, trigger, channel-ID, device assignment, button look and channel-click code all need the same substitution. The casts to std::size_t at those sites go away because the accessor takes an int. I still need to grep for any remaining Channels[, Fonts[ or ChannelButtons[ uses, including tests, and decide whether the raw members can become private afterwards. Other places that index per-channel state, such as c.state.Lines and MatchPosition, stay on raw indexing for now.

A test should check that for every n from kFirstChannel to kLastChannel, Channel(n) refers to the very element the old subscript reached, through both the const and non-const paths. The same should hold for Font(n) and ChannelButton(n). A behavioural check that OpenPortsAtStartup still clears SenderChannel for -1, out-of-range or unavailable senders would pin down the guarded lookup.